The worker pool is a process-wide singleton reached through static calls, so every caller shares hidden global state. Tests and tools cannot own their pool, cannot wait on it in isolation, and cannot control its lifetime. The HTTP exchange benchmark should run its exchanges on a pool it owns, like the rest of the code base now does.

Today the benchmark's exchangeOnce builds a CommandWWW ReadStatus worker thread and hands it to the static WorkerThreadPool::start, which reaches the shared instance. The project is moving away from that singleton. Senders get their pool set by Communication, ClockPoker takes a Communication, the test helper runWorker takes a pool reference, and the transport tests hold their own WorkerThreadPool member. Once the static entry point goes away, this benchmark stops compiling, so it has to follow.

The simplest fit is to create one WorkerThreadPool in main, beside the peer and scenarios, and pass it by reference into exchangeOnce, which calls workers.start on it. I could build a new pool inside each exchangeOnce call. But that would tear down and rebuild the threads every round and skew the timings being measured. One pool for every scenario and round keeps the measurement about the exchange itself. The pool lives in main for the whole run, so it outlives every call. A plain reference is enough here and no guarded pointer is needed. To check the change, the benchmark should still build and report min, median and max for each scenario, with -1 only when an exchange fails or hits the 15 s timer.